When an imported theme file leaves out surface.lifted, hovering a command such as the header's settings button fills it with the library's default lifted colour, a dark teal. That teal ignores the theme. A plum dark theme shows a foreign teal on hover, and a light theme gets a dark block whose label may not read. Modulated value texts that fall back to the library's near-white can also vanish on a light file's surfaces. A theme that omits these roles should hover in its own colours, and every label and modulated value should stay readable in both light and dark themes.

Right now, withUnnamedAccentRolesGrown only grows the accent family (border.focus, accent.display, accent.brand, accent.selection) from accent.primary when the file leaves those out. Every other role the file omits keeps whatever the library theme holds. For surface.lifted that is a fixed dark teal, and hovered commands are filled with it. The same gap applies to indicator.modulation, which keeps a near-white default even when every surface in the file is light.

The fix belongs where the accent roles are grown. When surface.lifted is not named, I set it to the hovered command fill that the built-in palettes derive from their own surfaces and texts, hoveredCommandFill(palette). That keeps one source of truth for the hover shade instead of inventing a second formula. For indicator.modulation, when it is not named, I run it through readableTextOn against each surface in turn at 4.5 so the default gets pushed until it reads. The grown shade could still break a contrast the file's own colours depend on. In that case I pull surface.lifted back toward surface.overlay in tenths, from nine tenths down to zero, and stop at the first step that validates. The file's own marks are never moved, only the shade I invented. At step zero it equals the overlay, which the file's texts already read on, so the loop probably always ends valid.

Two more places need work. First, prepareThemeJson currently refuses a file whose raw read carries a contrast message. Such a message may only exist because the library defaults still sit in the roles the file omits. So I accept a read whose message is exactly the contrast failure and clear the error. The grown theme is then validated as it will actually be applied. Second, in the token palette, keepTextsReadable only nudged control.fillInactive. A mid-tone ground from a dimmed or low-contrast setting can leave texts short on bg.surface through control.fill and on the lighter and darker shades that controlShades draws from them. That is why the hover fill derived there could fail. I generalise the bisection over lightness so each ground moves away from the texts until they carry on it and on its shades, with the inactive fill still checked flat. A ground that cannot carry even at the extreme lightness is left alone, as before.

The test should import two themes. One is a dark "Plum" file with only an accent and an overlay. The other is a light "Paper" file with full surfaces and texts but no surface.lifted and no indicator.modulation. For each, the import must toast "Theme applied". Modulation must reach 4.5 against the raised, panel and overlay surfaces. The lifted role must not be near the teal 0xff214149. Then I force the settings button into buttonOver and render it. The fill sampled inside the button must not be teal, at least one painted label must show, and every label that shows must have contrast of at least 4.5.